When a listen port is already taken or not allowed, users get the generic "could not listen on port …" message instead of the friendly "port is in use by another program" or "system does not let the app listen" text. The same happens when a connection is refused. The specific, readable messages should show whenever the OS reports these errors.

Right now bind_failure checks ec against asio::error::access_denied and asio::error::address_in_use. The connector checks last_error_ against asio::error::connection_refused in the same way. The comparison probably fails because asio's own system category does not compare equal to the std::errc/errno values the code expects. Those errors then fall through to the generic socket_error_text branch. socket_error_text already tests the category, accepting asio's system category, std::system_category and std::generic_category before using ec.value() as an OS error. I'll pull that test out into a shared helper, os_errno, which returns the errno value or 0. Then bind_failure compares against EACCES and EADDRINUSE, and the connector against ECONNREFUSED. This needs <cerrno> in both files, plus a declaration in the shared header. I'm not adding more asio equivalence comparisons because that keeps the same mismatch.

A zero return means the error is not an OS error, and socket_error_text still falls back to ec.message(). Tests should bind a port that is already in use and check for the "in use by another program" text. They should also connect to a closed port and expect "connection refused". The raw-socket helpers in test support can set up the occupied port.